The window-message tests prove reflection with a contrived setup. A push button's clicked signal is wired by hand to send WM_COMMAND with BN_CLICKED to its parent, and a throwaway subclass counts what it sees. That checks plumbing the test builds itself rather than anything real code depends on. I want this file to cover only results, posting, input translation and default handling, and to leave reflection to the list controls that actually rely on it.

At present, notificationsAreReflectedToTheSendingControlFirst builds a QWidget form with a QPushButton and attaches a RecordingWnd to the form. It attaches a ReflectingButton, whose OnChildNotify claims WM_COMMAND with BN_CLICKED and bumps a counter, to the button. It then connects clicked to a lambda that calls ::SendMessage on the form. The assertions are one reflection and one WM_COMMAND recorded by the parent. The notification is fabricated inside the test, so the test shows only that the dispatcher routes a message it was handed. It says nothing about whether a real control raises the notification, or whether a real owner gets the behaviour it needs.

I would rather not rewrite this test around some other synthetic control. That would keep the same weakness. Reflection matters because the list controls depend on it, so their tests are the natural place to pin it down through observable behaviour. Those tests probably already exercise it, but I still need to check that they assert the reflected path and not just the end result.

To do this I drop the test and the ReflectingButton helper. The QPushButton include goes too, because nothing else in the file uses it. I keep QListWidget and QLineEdit, which other tests in the file still use. The header comment has to say that this file covers results, posting, input translation and default handling, and that reflection is tested through the list controls. RecordingWnd and its count helper stay, since the remaining tests use them.